Worksheet B can record the 92-to-109-overnight adjustment for only one parent, with one shared factor. Lines 10 and 11 carry a factor per parent, so each parent's factor must be enterable and printed independently. Otherwise worksheets where both parents qualify come out wrong.

Today Worksheet2020Values holds a single `adjusted` parent and one `adjustmentFactorHundredths`. addWorksheet2020Values formats that factor once and prints it in factor_m or factor_f depending on which parent is adjusted. The other field gets an empty string. That rules out both parents having a factor, and it couples two lines that are really independent. I replace the pair with one integer per parent, `adjustmentFactorPercentMother` and `adjustmentFactorPercentFather`, where 0 means no adjustment. I do not add a second enum plus factor, because zero already signals absence and a separate selector could disagree with the number. I also say "percent" rather than "hundredths", since the comment describes 10 as .10.

factorText already returns empty for values of 0 or less. I also make it return empty above 99, because a three-digit value would print as ".100". Callers that set `adjusted` still need a look. The tests should switch to the new fields. After moving the factor from mother to father, a test should check that factor_m goes back to empty while factor_f reads "factor .02".